The save-file dialog opens at its small default size, so file names and modification dates in the list are cut short. It should open large enough, relative to the main window, to show names and dates in full. That way users can tell files apart before overwriting or choosing one.

Right now DoSaveFileDialog sets the starting folder, name filters, default suffix and overwrite option on the QFileDialog, but it never sets a size. The dialog opens at whatever size Qt chooses, and the detail columns end up truncated. I want the dialog to scale with the app, so I'll size it to three quarters of m_form's width and height. A fixed pixel size would ignore how big the user made the main window.

There is an edge case when the main window is small: three quarters of it could be smaller than what the dialog needs. So I expand the computed size to at least dialog.sizeHint(), which means it never opens cramped. I resize before exec and before selectFile, so any user changes come after. A test should check that the dialog's width and height are at least three quarters of the form's and at least its size hint. It is probably cleanest to inspect the dialog while it is showing. The listen-button caption check elsewhere is unrelated.